Two drag-and-drop tests for the meta panel are too loose to catch regressions. When a text drop on a line does not match a "relates to" name, the test accepts almost anything: a message box, a recorded command, a browser navigation, or the text landing in the content. The dropped-files test only checks that a page's path shows up somewhere. I want these tests to state exactly what happens. Text that does not match goes in at the caret. Dropped files open in the browser as file addresses. Later files go only to the history. No command runs.

Right now the test file has a helper class, Reached. While it is alive it swaps in a message-box responder that records box texts. Its contains() method gathers those texts, the recorder's commands and the offline browser's navigation addresses, then checks whether any of them holds a given substring. Its destructor puts back a responder that fails on any unexpected box. In the "relates to" test, a "a|joined|b" drop on line 2 passes if the text reached the opener in any of those forms, or if content(2) equals it. In the files test, the page path only has to appear somewhere, and the list path must not.

The trouble is that the assertions are disjunctions over channels. A drop could take a completely different route and still pass, as long as some text contained the item. A substring match on a path is weak too, because folder + "/" or page could match inside longer strings. Neither test says which behaviour is correct, so a change to the drop routing would go unnoticed.

For the text case I intend to clear editNrmlContent after openEditPanel(2), drop the text, and require content(2) to equal "a|joined|b" exactly. That pins the rule that a non-matching name inserts at the caret. Clearing first makes the exact comparison meaningful whatever the editor held before. I am keeping the check that DropHighlight() is null afterwards. The comment should say "goes in at the caret" instead of "replaces the content or opens".

For the files case I drop {page, list} and then {folder} one after the other. Then I collect every navigation address from the OfflineBrowser and compare the whole list to exactly file:// plus page, and file:// plus folder plus "/". An exact list also proves the list file was never navigated to, without a separate negative check. I will also assert that backList.first().tag equals list, which is what "later files only go to the history" claims. I will assert recorder.commands is empty, so neither drop fell through to running a command. The page file needs real content, so I write a small title-only HTML body with testing_support::writeBytes before dropping. An empty file might be treated differently by whatever decides how to open it. I still need to confirm that the first backList entry really is the list rather than the page or folder. That depends on the order the history is built in, and I should check it against the history code before I rely on it. The last check, that no path became content, stays as it is.

The main edge case is message boxes. Without Reached's responder, the default responder in the fixture presumably fails on any box. That is what I want: a box popping up during these drops now counts as a failure, not a possible success. I should check that the fixture really installs such a responder, or these drops could hang or pass silently.

Once Reached is gone, the algorithm include, which was only needed for std::any_of, can be dropped. Nothing else in the file appears to use Reached, but I will search to be sure. Production code should not need to change, provided the current behaviour already matches these exact expectations.